The calendar filter tests are split into two tests that both use the same fixture and filter. One checks which events each part-of-day choice keeps. The other checks that the texts of the lists never reach the query. Fold them into one test, with a name that says both things, so the filter's behaviour reads as a single story.

Today CalendarFilterTest has two tests. The first runs through a table of start and end times for each rule and compares kept(filter) with the expected ids. It then checks that an empty CalendarFilter keeps 1 through 7. The second builds a filter with CalendarFilter::fromLists from hostile texts, one of them "1 or 1=1; drop table eventinfo; --' only", and checks that filter.room comes out as 1, plus whatever follows. Both tests exercise the same filter against the same events. The same kind of merge is probably being done in the configuration, year setup and startup tests, so this file follows that pattern.

I take out the end of the first test after the "no filter" expectation and move the hostile-list checks into it, with a comment. I also rename it to EachChoiceKeepsTheEventsOfItsPartOfTheDayAndNoListTextReachesTheQuery. None of the assertions change. One thing still needs a look: the fixture data has to be unchanged when the second block runs, since it now follows the first block's queries.